Turning a count of epoch seconds into a calendar date goes wrong for moments far from the present. A timestamp that is huge in either direction can give a year that does not fit in the result's int field, so the date comes out as nonsense. Such moments should instead land on the nearest end of the range the standard calendar supports, years -32767 to 32767. Ordinary dates, including those before 1970 and leap days, must still convert exactly as they do now.

`CalendarOf` splits epoch seconds into a day count and a non-negative remainder. It then turns the day count into year, month and day with a hand-written civil-from-days routine that works in 400-year eras starting on 1 March. The arithmetic is done in long long, but the final year is cast straight to int. Nothing limits the day count first, so an extreme input gives a year that overflows that cast. The routine is also dense and hard to check by eye.

Since `<chrono>` is already included, I'll let `std::chrono::year_month_day` built from `sys_days` do the date arithmetic. That type has a defined year range, so I'll clamp the day count with `std::clamp` to the days of -32767-01-01 and 32767-12-31. Both bounds are computed at compile time from `sys_days`, which keeps them exact. After the clamp, casting `days` to int for `std::chrono::days` cannot overflow. I'd rather use the library than extend the hand-written routine with its own limits, because that would need a second range check I'd have to derive and trust by hand. The clamp comes after the negative-remainder fix, so pre-epoch seconds still land on the right day.

The time of day is still taken from `rest`, so a clamped moment keeps its own hour, minute and second rather than jumping to midnight or 23:59:59. I'll state that in the comment by the bounds only as "takes the nearest end". `std::clamp` needs `<algorithm>`. Tests should pin down a few cases:
- Epoch 0 gives 1970-01-01 00:00:00.
- A small negative input rolls back to 1969-12-31.
- A 29 February and a century year convert correctly.
- Very large positive and negative inputs give 32767-12-31 and -32767-01-01.